The GIF fuzz target calls the GIF decoder directly on any bytes, which is not how the program decodes pictures. It should take only bytes that start as a GIF file and decode them the way the program does. It should check the picture limits and check that the first frame, decoded alone, matches the whole picture's first frame.

Today the target wraps the input with fuzz_bytes and calls decode_gif twice, once for the whole picture and once with the first-frame flag. It checks limits on both and, when both succeed, requires one frame and equal bgra. That exercises decode_gif in isolation, for bytes of any kind. The program instead picks a decoder by the leading bytes and has its own first-frame path. So the fuzzer can hit states the program never reaches and miss the path it does use. The BMP target has the same gap and checks no first frame at all.

I'll put one shared helper, check_decoding, in the limits header and have both targets call it with their format. It returns early unless picture_format_of matches the kind, so other formats are left to their own targets. It then runs decode_picture and checks limits. For decode_first_frame, which probably returns a bitmap rather than a picture, I check the allowed size, that bgra has exactly 4·width·height bytes, and equality with the whole picture's first frame when that decoded. fuzz_bytes goes away, and the file's header comment should say the input starts as a GIF file.